Wave capture can mix coins. If a packet is cut short, carries a bad channel byte or never arrives, the next coin's packets complete the half-filled record, and the store ends up with a record built from two coins. The same thing can happen when the user picks New, Delete, Open or Load while a coin is still arriving. Nothing tells the user that capture dropped or discarded anything.

I want each record to hold exactly one coin. Packets that are dropped and coins that are discarded should be counted since New and shown on the wave page.

Deleting one record should remove only the record the user saw when agreeing. Choosing a method should never send half of the request.

Today TWavePage::ReadWavePackets passes the bytes, the store and the plot to the capture and reacts only to RecordClosed and Filed. The capture has no idea of time, so a line that goes quiet in the middle of a coin looks the same as one that simply continues. The page also knows nothing about packets that capture throws away. The capture side is being reworked so that a record never mixes coins. I expect it to expose DroppedPackets, AbandonedRecords, ResetCounts and AbandonRecord, and to take a millisecond timestamp with each delivery. Its tests pin the rule down. A pause of exactly 1000 ms still files both coins. A pause of 1001 ms abandons the first coin. Cut packets, channel byte 7, a missing channel and six packets that all say channel 2 each cost only the broken coin, and later whole coins are still filed.

The page has to supply that time. I am adding a Ticks member as a std::function returning int64_t, next to the existing Clock, so tests can drive it. By default it wraps a shared QElapsedTimer that starts on first use and returns elapsed(), which gives a monotonic clock. Wall-clock time would be the wrong choice here, because a change to the system clock must not look like a quiet line. Before each delivery I note both counters. If either one changes, I refresh two new labels under the value rows, at ColumnLeft, 700 and 714. Refreshing only on change keeps the labels from being redrawn at every poll.

The main cause of mixing on the page side is that the record being filled sits in the slot behind the last record. Any operation that reshapes the store leaves that partial record in a place that no longer makes sense. ConfirmReplace covers two paths: an empty store, and a store the user agrees to clear. Both paths now abandon the partial record. So do Open and Load-one, after the file has been read, because packets can keep arriving while the file dialog is open. New resets the counters first and then abandons the coin. The coin that New cuts short therefore shows up in the fresh tally, which is what the new test newInTheMiddleOfARecordAbandonsIt expects. One alternative is to hold on to the partial record and re-home it after the operation. That is more fragile, and one lost coin is cheap.

Delete-one has a second race. The confirmation box is modal, but capture keeps running while it is open, so it can file a new coin and move CurrentRecord. I take a snapshot of the shown index and its contents through a new WaveActive::RecordAt before asking. Probably TWaveRecord needs a comparison operator for this, and I still need to check that. After the user agrees, I check three things: there was a record to begin with, the index is still in range, and the record there is unchanged. If any check fails, I show a message and delete nothing. If all pass, I abandon the partial record, restore CurrentRecord to the shown index and call DelThis. The early return for an empty store stays where it is.

In RadioGroup1Click the prefix byte and the method code form one request. If only the code byte goes out, the board reads it as something else. The code byte is therefore sent only when OutputChar reports that the prefix went out. The window already reports a stalled port, so the page adds no message of its own.

I am also rewording the save comment so it plainly states that a name typed with .bwv gets a second extension. The behaviour does not change. Page tests should inject Ticks and check three things: the labels track the counts, New zeroes the counts but counts the cut coin, and a delete after capture has changed the shown record leaves the store untouched.